Running a new query against the data control and keeping the old one if it fails is written out by hand in several places. The log entry form has its own private helper for it. The frequency list does it inline twice, once in its search and once in its reset. These copies differ slightly and can drift apart. I want one shared way for a window to show the result of a query, with one guaranteed behaviour: if the query fails, the previous record source and the rows on screen stay as they were. The search, "show all" and reset actions must keep working exactly as users see them today.

Today frm_eintrag::abfrage saves Adodc1->RecordSource(), sets the new SQL, calls Refresh() and restores the old source in a catch before rethrowing. FrequenzListe::suche and cmd_reset_Click repeat the same idea but catch differently. They wrap only Refresh() in Meldung::abfangen and restore the source when it returns false. That is three copies of one rule, "try this query, roll back the source on failure", and it belongs to the data control rather than to each form.

I'll give Adodc a member zeige(const QString &sql). It saves m_recordSource, assigns the new SQL, calls Refresh(), and on any exception restores m_recordSource and rethrows. Putting it in Adodc lets it touch m_recordSource directly. Rethrowing keeps the error reporting with the callers, who already wrap their work in Meldung::abfangen. In frm_eintrag, cmd_suchen_Click and cmd_alle_Click call Adodc1->zeige, and I delete abfrage from both the form and its header. The header comment above the old declaration becomes stale and should move to the Adodc declaration. In FrequenzListe, suche builds the SQL first and passes zeige inside abfangen. cmd_reset_Click keeps its early return when abfangen reports failure, so the text fields are cleared only on success.

One point needs care. Refresh() writes pending input first and then re-emits the current row. I'm assuming a failure inside it leaves the old rows displayed, and that still needs a look. A test should pin down two things. A failing query leaves RecordSource() and RecordCount() unchanged and the exception still reaches the caller. A successful one replaces both. It should also check that a failed reset in the frequency list does not clear the input fields.